The benchmark that times the open and save-as commands does not measure them the way a user experiences them. Every run happens inside one callback, and the 100 ms "after" window is waited out in a nested event loop, so from the second step on each command is triggered from inside that callback instead of from the application's own event loop. Work the command defers to the event loop may then run at other times than it would for a real click. Each step should start from the main event loop and be timed until 100 ms later in that same loop, so the reported gaps reflect real use.

Right now main schedules a single zero-delay callback that loops over all runs. Inside it, each step starts the TickWatch and a clock, triggers actionOpen or actionSaveAs, records the elapsed time, the longest gap and the tick count, and then calls settle(). settle() spins a local QEventLoop for 100 ms and returns the longest gap including that window. So after the first trigger, everything runs inside that one callback, and the event processing after each step happens in a nested loop rather than in application.exec(). A command a user fires from a menu starts from the top-level loop and returns to it, and deferred work such as deleteLater or queued calls may behave differently under a nested loop. The numbers are meant to show what the user feels, so the harness should behave like the user.

I would rather not keep the loop and tweak the nested QEventLoop; any nested loop keeps the same difference. Instead I turn the sequence into a chain of callbacks scheduled on the main loop. A small measure helper starts the watch and clock, triggers the action, records milliseconds, gap and ticks, and schedules a 100 ms singleShot. When that fires it calls a new settled() on the TickWatch, which only stops the timer and returns the maximum of the longest gap and the time since the last tick, because the waiting now happens in the real loop. Then it prints the row and schedules the next step with a zero-delay singleShot, so the next command also starts from a fresh pass of the event loop. The open step hands off to the save step, the save step to a continuation that checks the file size, and that continuation either quits or starts the next open. Because openStep and saveStep refer to each other, openStep has to be a std::function declared first and assigned later, which is why I need the functional include and a shared clock and run counter outside the steps.

The checks must keep their order. The materialDocument() null check now runs at the start of the save step, which is still after the open's 100 ms window, as before; on failure it sets exitCode to 1 and quits the application instead of breaking out of a loop. The size check on copy still follows the save-as row. The stop condition is ++run == runs or a nonzero exitCode. Unlike the old for loop, the first open is always started, so I should check how runs is parsed and that it is always at least one, or a zero value would never reach the stop condition.

Lifetimes need care. The 100 ms callback outlives measure's frame, so it captures name, ms, gap, ticks and next by value and only watch by reference. The steps capture main's locals by reference, which holds because main stays inside application.exec() until quit.

A check of the result should confirm the table keeps the same columns and header, that exactly runs pairs of open and save-as rows come out, that a failed open exits with 1 after printing the open row, that a size mismatch exits with 1 after the save-as row, and that the application then quits instead of hanging.